Today, once the synth has captured a timbre it likes, there is no way to keep it: every new cycle from the input replaces the wavetable, and steady drift pulls it back towards the default. Users want a hold toggle that freezes the table exactly as it is, so the notes keep playing it. The pitch display should keep following the input while hold is on.

Right now processBlock calls captureCycle on every cycle the tracker finds, then sets report_.lastLength and bumps report_.captures. After the block, if steadyDrift_ is on, it counts samplesWithoutCycle_ and calls driftTowardsDefault each time driftInterval_ passes. Both of these change the table, so to keep the table fixed I need to stop both. I'll add a hold_ flag with setHold and hold() on the instrument, next to the gate setter. When it is on, captureCycle and the capture count are skipped. lastLength still gets set, because the LV2 pitch output is worked out from it and displays should keep following the input. The drift branch gets skipped too. I'd rather gate it here than have the LV2 side turn steady drift off, because turning it off would not stop the drift that happens between captures. On release, setHold probably needs to reset samplesWithoutCycle_ so that the drift count starts fresh, rather than firing a pile of drift steps at once.

On the LV2 side, the new hold control port at index 10 feeds into this flag. Tests should pin down that under hold the table is bit-identical across captures and drift intervals, that captures stays the same while lastLength tracks the input, and that drift resumes only after a full interval once hold is released.